Every present on the desktop host seems to do more work than needed. Programs often redraw areas with the same pixels, but that area is probably scaled and sent to the window again anyway. The check for another start of the program asking to be shown also runs on every idle pass. I want only pixels that actually differ to reach the window, with each scaled pixel still a clean square, and idle passes to stay cheap.

Today the host is handed an area drawn on and probably scales and sends all of it, even when the program just repainted identical pixels. The white desktop fill in ComposeScreen also paints under windows that cover it fully, so pixels change and change back within one compose. Each scaled row is widened on its own and then has to fill its neighbouring rows. The raise check is polled while idle, which means it runs on every pass rather than only after a real sleep.

My plan is to keep a screen-sized copy of what was last shown, shown_, and narrow each presented area with a free function NarrowToChanges. It compares only inside the given area, updates the copy as it goes, and returns the bounding rectangle of the differences. When the copy is empty it returns the whole area and fills the copy. Pixels outside the area are never read, so stale memory there stays stale until it is drawn on. Making it a free function over PixelRows lets a test cover it without a window. Scaling becomes one pass per source row that writes all target rows. The desktop fill should cover only uncovered rectangles. woke_ starts true so the first pass still checks. Tests should show that an unchanged redraw gives an empty rect, that changes outside the area are ignored, and that a scaled fill lands on exact pixel squares.